While the composer is open, the unsaved composition gets written back into the document even when nothing it holds has changed. A pointer move or the caret blinking marks the composer for painting, and that alone rewrites the kept composition. Such writes should stop, so the document changes only when the composition itself changes.

Today keep_unsaved_composition runs whenever composition_changed_ is set and the keep interval has passed. It asks composer_.changed_since_opened() and composer_has_content(), and if both hold it saves composer_.draft() into the document again. The only thing it remembers is composition_in_document_, a bool, so it cannot tell whether the draft differs from what it last saved. Anything that marks the composer for painting, such as hover or the caret, sets the flag and causes a redundant save.

I'll replace the bool with kept_composition_, an optional DraftData holding what the document keeps. Once per keep I take the draft, and if it equals the kept one I return before touching the document. Otherwise I run the same decision as on closing. I'll put that decision in one place, worth_keeping(draft), which needs content and a change since opening. To avoid calling draft() twice, I'll add a ComposeWindow::changed_since_opened overload that takes a draft already read from the window, and keep_composition uses worth_keeping too. Edge cases: on closing, the document is cleared and the optional reset. A draft that becomes empty or goes back to untouched clears the kept copy. One thing to watch: the comparison holds the unsanitized draft while the document gets the sanitized one, and that is fine because only the composer's own output is compared. Tests should pin down that a repaint with the same contents leaves the document alone, that an edit saves, and that an emptied composer clears the kept copy.